Computing an end signature for a large file currently runs SHA-256 over its first and last 4 KiB. That cryptographic cost is more than a filter needs, since its only job is to rule out files that cannot be equal before any full hash runs. Large files should get a cheaper signature that still tells apart files whose ends differ and that compares only between files of the same size. Small files that are read whole must keep the SHA-256 digest as their signature.

Right now hashEnds builds one Sha256 for both branches. A file of at most 2 * endLength bytes is read whole, with one spare byte so growth shows up, and the digest is its contents. Anything larger has its first and last endLength bytes read and hashed together. Both branches then call sha.finish() and check file.unchanged(). For small files that digest is the real content hash, so the unchanged check is needed there. For large files the signature is only a filter, and a full SHA-256 pass over 8 KiB per candidate buys nothing.

I'll split the function. The whole-file branch keeps its own Sha256, finishes it, checks unchanged(), sets wholeFile and returns early. The large-file branch reads the two ends as before and hashes each half with std::hash<std::string_view>. Each half gets its own hash, so the head and the tail stay independent. The two size_t values are memcpy'd into the front of the Digest, and the rest of the array stays zeroed from the value initialisation. A static_assert checks that two size_t fit in a Digest. I drop the unchanged() check on this path: a file that changes meanwhile is checked again when it is hashed in full, and this signature is never taken as proof of equality. std::hash is not stable across builds, which is fine as long as signatures are never persisted. That is probably true, but worth confirming with the callers.

The header comment has to stop calling this SHA-256 of the ends. It should say signatures compare only between files of the same byte size. The test should keep checking the exact SHA-256 for whole files. For large files it should flip a byte at position 0, endLength − 1, length − endLength and length − 1 and expect a different signature. It should also flip the middle byte and expect the signature to stay the same, which proves only the ends are covered.